Other windows that need a device request, with their buffer already handed to the device thread, have no way to wait for the result through the main form. The wait should keep the window alive and keep the main window's gauge and EEPROM read commands unavailable. If the window closes or another request is already running, the request should be given up cleanly.

Today the main form's own handlers, such as ActionGaugeReadExecute and ActionEEPROMReadExecute, guard themselves with closing_, deviceRequestRunning() and deviceThread(). They then run their request against the device link, and the rest of that flow still needs a look. Nothing lets a separate window reuse that flow. I want one public entry point taking a DeviceRequest kind and returning a DeviceOutcome. It applies the same guards and returns Abandoned if any of them fails. Otherwise it sets link.requestRunning and calls waitForDevice(link.events, kind, closing_). While the wait runs, ActionGaugeRead and ActionEEPROMRead stay disabled through a BusyActions scope. The window's buffer is passed to the thread beforehand, so this function only waits.

I give BusyActions its own block so the actions come back as soon as the wait ends, before requestRunning is cleared. The header needs forward declarations of both enum classes and a comment that spells out the contract. Tests should cover three cases. The call returns Abandoned while closing, while another request is running, and when there is no thread. Afterwards requestRunning is false again and both actions are enabled. Closing during the wait should probably also end in Abandoned, but that depends on waitForDevice and still needs checking.